The wx GUI test sources do not follow the project's formatting style. Includes sit out of alphabetical order, with the AppFixture header first, and a stray blank line stands before a class's closing brace. I want these files brought into line with the formatter so style checks pass and later diffs carry only real changes.

In this test file the local includes open with "tests/support/wx/AppFixture.h" and then put KCSideBannerWnd.h ahead of DialogWindowWx.h. Neither order is alphabetical. The fixture class that gathers child screen rects also has an empty line just before its closing "};". Nothing here is a behaviour issue. It is the same drift that shows in the sibling wx test files, which also put AppFixture first and in some cases include DialogWindowWx.h twice, or use a brace-on-next-line style.

I will sort the quoted includes alphabetically. That moves AppFixture.h to the end of its group, after the platform headers, and I will drop the trailing blank line in the class. Reordering is only sound if each header includes what it needs. These are project headers in one block, and I would expect them to compile in any order, but the build should confirm it. The tests should behave exactly as before, so the existing suite passing unchanged is the check. No new test is needed.